A picture of up to about 1 MiB (roughly 720 packets) is more than one datagram burst can hold today, so it goes out in several bursts. One picture should go out as a single burst. Sending one burst to several destinations should also not redo the same per-packet work for each destination.

Today kMaxPackets is 256, so a large picture is split across bursts. Raising the cap to 1024 fixes that, but it makes a cost in sendTo worse. For every destination, sendTo calls buildMessages, which walks all packets, groups them for GSO and fills each msghdr. The only part that differs between destinations is msg_name and msg_namelen. So I will make buildMessages independent of the address and call it once per burst. A small addressMessages then sets the address on each message for each destination. The other option, caching the messages keyed by destination, is more machinery for no benefit. I also skip building when destinations is empty.

The tricky path is a GSO refusal partway through one destination. In that case fGSOUsable is cleared, and only the unsent packets from unsent onward are rebuilt without GSO, then addressed and sent. That rebuild overwrites fMessages. So afterwards I rebuild the full set from packet 0 without GSO, so that later destinations get every packet. Some things still need a look: arrays sized by kMaxPackets, the extra memory they take, and what add() does at the cap. Tests should check that every destination gets the same datagrams, that a refusal on the first destination still leaves the second one with the full set sent without GSO, and that a burst of about 720 packets goes out whole.